Opening a table and walking through a large one is slower than it should be. Today every fetch pulls a full page of rows, and every value in every row is converted to its canonical form as it arrives. That happens even when the caller only appends a row, reads the first or last row, or reads a few fields per row. On tables with around a million lines this overhead is noticeable. Opening should be cheap for those brief uses, and a walk should pay only for the fields it actually reads.

Right now `fetchAfter` always asks for `pageSize` rows, 256, ordered by ID. That includes the first fetch, when no id is given. `convertRow` also runs `canonicalValue` on every column of every row it receives. A caller that opens a recordset just to add a row or peek at one end still pays for 256 rows, fully converted. On a long walk, each date column goes through conversion whether or not anything reads it.

I want to split the first fetch from later ones. When `id` is empty I'll use a small first page of 16. When continuing after an id I'll keep `pageSize`. That keeps short uses cheap and still lets long walks move in large pages. I also want to move conversion out of `convertRow`. Rows will hold the raw `query.value(i)`, and `canonicalValue` will be applied where a value is read. Those read points are `value(index)` for the current row and `rowMatches` for stored values during searching. Pending changes in `m_changes` are returned as they are today.

The part to be careful about is anything else that reads `Row` contents directly and expects them to be canonical already. Comparisons, sorting, or copying rows out would all count. I'll need to grep for uses of `m_current` and row elements beyond these two. Date conversion is likely the hot spot once values are converted per read, so the stored-date parser should probably be made cheap as well. Tests should check several things. A table with more than 16 rows must walk completely across the first-page boundary. `value()` must return the same canonical types as before. `rowMatches` must still find dates and numbers stored as text.